The pension-debits test that feeds bad parameters to Gerar accepts any EConvertError for a non-integer pCodigoImposto such as "2100 or 1=1", and never checks its message. The test should pin the exact message the user sees, so a change in wording or a different failure path gets caught.

Today the table in RefusesWhatWouldGatherWrongVouchersOrWriteOutsideTheRunsTr has a null message for the pCodigoImposto case. The catch block only compares e.Message() when c.message is not null, so for that row any rtl::EConvertError passes. The parameter is probably converted as an integer before any filter is built. If that conversion changed, or another converter began raising first, the test would still pass. It would also pass if the user got a confusing message.

I want every row to state its expected text. For this row I set "'2100 or 1=1' não é um valor inteiro válido", and I drop the null guard so the comparison always runs. I am not removing the row, because it guards the integer conversion itself. Once no row has a null message the guard is dead code, and keeping it would let a future row silently skip the check again. The other rows, such as the invalid date and the filter item, already have exact texts and stay as they are. The same tightening fits the sibling tests that still use empty or null messages.